When a fade-out-and-stop is requested while a music stream is still fading in, the fade-out's per-tick step is taken from the level the finished fade-in leaves, not from the level actually heard at the moment of the request. The fade-out should step according to the level heard when it was asked for, so that its pace reflects where the sound really was when the user asked.

Today `fadeOutAndStop` first calls `finishFade` if a fade is running. That snaps the stream to the fade-in's target. Only then does it call `fade`, which reads `stream.relativeLevel_` itself to work out the step. So the step is measured from the finished level rather than from what was playing. In the test scenario, the fade-in is partway, at 3000, when the 1000 ms fade-out is asked for. The fade-out is computed from 0, giving steps of 1000 and only four ticks. What we want is the step from 3000 to 4000: 250 per tick over the same tick count, which then takes 16 ticks starting from 0.

The level can't be read inside `fade`, because `fade` finishes any running fade before it looks. So I'll make the starting level a parameter. `fadeOutAndStop` captures `relativeLevel_` before its own `finishFade` call and passes it in. `start` already sets the level to `kQuietLevel` just beforehand, so it passes `kQuietLevel` explicitly and nothing changes there. The header declaration and its comment need updating too. Any other callers of `fade` probably need a look. The existing test for a fade-out during the fade-in should expect levels rising by 250 per tick up to 4000, with the stream still playing before each tick.